When the profiler has to show an object whose `__str__` raises, it prints an "Exception ignored" traceback on the profiled program's stderr. That traceback comes from the program's own object, not from the profiler. The object should simply be named by its type, with nothing printed. A Ctrl-C that arrives during that call must still reach the program.

`display_text` returns exact str objects directly. For anything else it calls `PyObject_Str`. If that fails, it calls `PyErr_WriteUnraisable(obj)` and then falls back to a name like "<unprintable T object>". The fallback is fine. The problem is the unraisable hook, which writes a traceback into the profiled program's stderr for an error the profiler only ran into while trying to describe something. Elsewhere in this work the profiler is moving away from unraisable reports: failures while reporting a handler's error now count toward dropped events and are reported after the run. Here, though, the type-based name already says what happened, so I only need to clear the error.

The one case that needs care is KeyboardInterrupt. If the user pressed Ctrl-C while `__str__` was running, clearing it would swallow the interrupt. So I check `PyErr_ExceptionMatches` for KeyboardInterrupt first and re-deliver it with `PyErr_SetInterrupt`, the same approach the logging path uses, and then clear. The nullptr `tp_name` branch stays as it is. A test should use an object whose `__str__` raises. It should check that the result is "<unprintable T object>", that stderr stays empty, and that no error is left set. It should also check that a `__str__` raising KeyboardInterrupt still interrupts the program.